Some damaged zip archives carry an entry that claims about 2^63 bytes of data, or puts its data about 2^63 bytes into a file of a couple of hundred bytes. This can happen in a local header, in a central header's size, or in a central header's offset. The reader should never take such a claim at face value. A lenient open should drop only the entry that lies and keep the sound "good.txt" behind it. A strict open should fail with a reason that names the bad header. A repair should write an archive that other zip tools accept. No peer tool recovers that entry today, so getting this right is worth it.

The damage tests already cover cut archives and overlapping entries, but nothing covers an entry whose size or offset is wildly larger than the file. A value like 9223372036854775754, which is 2^63 − 54, sits right next to the int64 limit. Any place that adds an offset to a size, or compares their sum against the file length, probably overflows or wraps unless it checks each part against the file size first. I want the rule to hold in every variant: a header that claims more than the file can hold is not trusted.

There are three fixtures, each with a different lie.

In huge-local.zip the lie is only in a local header and there is no end record. Rebuilding the directory should lose "huge" and keep "good.txt". The strict open should fail with code 48, because what it meets first is the missing end record.

In huge-central.zip the directory itself says "huge" has 9223372036854775754 bytes at byte 0. The strict open should fail with code 57, and its message should carry the exact reason text.

huge-offset.zip is the subtle case. The directory places "good.txt"'s 67 bytes at offset 9223372036854775754. The rebuild should still find good.txt by scanning, and it loses nothing, so the lost list is empty.

For every case the repair must return the same lost list that the lenient open reports. It must also write a fixed archive that the peers accept and that Python lists as good.txt with its full text.

One thing also has to change in the test file. The fixture's protected static CodeOf helper, which runs a call and returns the NativeError of the EAvException it raises, is now also wanted by the general archive tests. I'll take it out of this fixture and put it somewhere shared, probably the zip test support header. That way both files use one copy and they don't drift apart. I still need to check that the support header is included here and that its signature matches, including the optional message out-parameter, because the new test uses that parameter to check the reason text.

The test pins down several things. DirectoryRebuilt must be true. Damage().Reason must match exactly, long central-header wording included. Damage().Lost must be right, and the listing must be only "good.txt". The strict code must be right per case, and the message must contain the reason when the code is 57. RepairArchive's return value, peer acceptance of the fixed file, and the Python listing of its contents are checked too. I'll clear the damaged collector and use SCOPED_TRACE for each fixture, so a failure says which lie slipped through.